The scale and sound tests repeat too much setup and too many single-field checks. Both scale tests build the full set of colour scales into their own temporary folder with identical setup lines. The wave-file test reads each header field into a local and then checks it with its own EXPECT_EQ, so the header check runs to a long block of assertions. I want these tests shorter and easier to scan. They must keep checking exactly the same properties of the built files, and a header mismatch must still be reported clearly enough to tell which file failed.

Right now TEST(Scales, FilesHaveTenThousandColours) and TEST(Scales, ScaleListFollowsTheLineRules) each open by making a TempFolder, filling a BuildContext whose outDir is the folder's path, and asserting that BuildScales(ctx) returns 1. Only the bodies after that differ. The first one walks the named scales plus the numbered ones. The second reads "scales.dat" and applies the viewer's line rules.

For the shared part I'll use a gtest fixture named Scales. It holds the TempFolder as a member and runs the build in SetUp, and both tests become TEST_F and refer to `folder` directly. That keeps the fresh-folder-per-test behaviour, because gtest makes a new fixture object for each test. An ASSERT in SetUp aborts the test body when the build fails, which matches what the inline ASSERT_EQ did before. I won't share one build across tests with SetUpTestSuite. Per-test isolation is cheap here and easier to reason about. The ctx only needs to live until BuildScales returns, so it can stay local to SetUp. Both the fixture and the earlier TEST use the name Scales as the suite, so the test names stay the same.

The Sounds test is a separate tidy-up. It reads five u32s for the RIFF header (tag, size, "WAVE", "fmt ", fmt chunk size) and checks each one. I can put them into a std::vector<uint32_t> and compare against one expected vector: 0x46464952, w.size() - 8, 0x45564157, 0x20746d66 and 16. When that fails, gtest prints both vectors, which is still readable.

One edge case worries me. The braced initializer list has to evaluate the ReadU32LE(c) calls left to right. C++ guarantees that for braced-init-lists, unlike function arguments, so the order is right. I do need to cast w.size() - 8 to uint32_t so it narrows cleanly inside the braces.

The PCM fields work the same way. Format, channels, byteRate, align and bits widen into a uint32_t vector, compared against {1, 1, rate * 2, 2, 16}. The "data" tag has no reason to be kept in a variable, so I'll compare ReadU32LE(c) inline. I must still read dataSize afterwards, in order, because the later ASSERT_EQ against w.size() - 44 and the duration check depend on it.

The file-specific message is the part I must not lose. The new vector checks carry no `<< name`, and neither did the header checks they replace. The ASSERT_GT on size and the duration checks keep their `<< name`, so failures inside the loop still point at the file. The comment above the header check should spell out the expected layout, since the literal hex tags are no longer each paired with their own comment.

No production code changes. The tests must keep pinning down what they did before: every scale file holds ten thousand colours, scales.dat follows the viewer's rules, and each wave file is a 16-bit mono PCM RIFF with the right sizes and a short, plausible length.